The GUI test helper that plays black by clicking currently relies on timing guesswork. It waits until the position shows black to move, then clicks and repeats the click every 200 ms until the game records a new state, because a click that arrives before the game is waiting for input is silently dropped. This retry loop is fragile, can hide real faults, and duplicates a "first legal cell" scan found in several test files. The helper should click exactly once, only when the game is actually waiting for the human's move.

Right now playBlackByClicks loops up to 64 moves. Each time it waits until the last GridoraState says either game over or black's turn. It then clones the position and scans y then x for the first valid cell. Finally it clicks in a loop: click, wait up to 200 ms for getStateCount to rise, and click again if it doesn't. The comment says why. A click that lands before the game thread waits for input is dropped, and "black's turn" in the recorded state does not mean the thread is waiting. So repeated clicks paper over a race, and they could also hide a stray extra move or a fault that should fail the test.

I want to wait on the condition that actually matters, game.isEnded() or game.isWaitingForHumanMove(). After that a single click must be taken, and I then wait for the state count to grow past the recorded value. If the click is lost, the test fails instead of retrying. The cell search moves to a shared firstValidMove in OthelloMoves.hpp, which the other test files and their FirstMove AIs use too. I take the pair through a structured binding. The old ASSERT_GE on a missing move goes away. If the game waits for black, a legal move exists, so that check is probably no longer needed.

One edge case: the game can end between the wait and the click, so the isEnded check right after the wait stays. The test should show that one click per turn always advances the game to the end, with no retries.